When a MIDI source is unplugged from the driver's inputs, whether in a patchbay or by the app's own routing, the notes it was holding stay stuck. Their note-offs, pedal-up and bend return never arrive. Undoing any connection to a MIDI input should release all notes, just as a source that leaves the server already does.

Right now only JackMidiSources asks for a release. It hands a callback to its published sources that calls driver.releaseAllNotes() when a source routed into the driver leaves. A source that stays registered but gets disconnected never triggers this, so its held notes hang. The common cause in both cases is that a connection into one of the driver's MIDI inputs goes away. The server undoes a leaving port's connections, so a disconnect notification covers both cases. I'll register a port-connect callback in openAs. On a disconnect it looks up both port ids with jack_port_by_id and calls releaseAllNotes() if either one is among midiInputs_. It runs on libjack's notification thread, which is fine because the request is just an atomic count.

Making a connection must release nothing. The callback also has to bail out when client_ is null. Since the driver now does the release, JackMidiSources no longer needs its own callback and passes nullptr. I'll update the comments in its header to match. Keeping both paths would probably release twice when a source leaves. The test should connect a sender to each input, both kSourcesPort and kVirtualInputPort, and check that no All Notes Off follows. It should then disconnect and expect exactly 16 of them, one per channel.